The cash-record window and the payment editor (which has two checking-account pop-ups) each fill their checking-account pop-ups with their own copy of the same logic. They should share one behaviour, so that a fix to the listing, ordering or duplicate-title display reaches every editor.

Today `CashRecordController::fillCheckingAccounts` finds its own `vouCheckAcctTitle` combo box and fills it in place. `PaymentRecordController::fillCheckingAccounts` takes a pop-up and repeats the steps: it adds an empty item, looks up checking-role accounts ordered by title and code, and counts titles so that a shared title shows as "title (code)". Each item holds the account code, and it selects `code` or falls back to index 0. Keeping two copies in step is the problem.

I will move the body into a public static `fillCheckingAccountPopUp(QComboBox*, code)` on the cash controller. The cash window's `fillCheckingAccounts` becomes a thin wrapper around it, and the payment controller calls it for both pop-ups and when it refills after an account is saved. A static member avoids a new shared file and does not force the two controllers into a common base. The cash path gains the payment version's null check, so a missing combo box does nothing. The payment header loses its declaration, but the comment above it stays behind and needs tidying. A test should check that both editors list the same items, that a duplicated title shows its code, and that an unknown code selects the empty item.